The department database has no record of who did what. We want an audit trail: for each change, a row with the time, station, user, action, detail and study. The trail must be written in the same transaction as the change and never edited. Existing version-1 databases must gain it on upgrade without touching what they already hold.

Today the schema only knows version 1. upgrade() calls migration1() only when the stored version is below 1. That function creates every table and index that is missing and then writes 1 into usws_version. There is no way to introduce a table at a later version. Simply adding the audit table to the list would create it only on fresh databases, because a version-1 database never runs migration1 again.

I will tag each TableDef and IndexDef with the version that brought it, default 1, and raise Version to 2. The single migration becomes createSince(version), which creates only the definitions tagged with that version and skips anything that already exists. upgrade() then steps from the stored version plus one up to Version. Each step runs in its own transaction and records its own target version, so an interrupted upgrade resumes at the right step.

The alternative would be to keep adding hand-written migrationN functions. That repeats the existence checks for each dialect, while the since tag keeps the definitions as the one source of truth. checkNotNewer() stays as it is.

Tests should pin down three cases. Upgrading a version-1 database adds usws_audit and ix_audit_time and leaves version 2. Upgrading a fresh database runs both steps. A second upgrade changes nothing.